Each TCP endpoint keeps what it knows about a client in its own map keyed by client id. This runs alongside the base class's map of sockets, and the accepted/closed hooks keep the two in step. Every read or reply has to find the client in both maps. Any new per-client data means yet another map. SCPI clients now need a session of their own, and raw requests should carry whether the client is local instead of always false. Each client's state should live in one place, made when the client is accepted and gone when it closes.

Today TcpEndpoint holds `m_sockets`, and RawEndpoint and ScpiEndpoint each hold a parallel map, `m_streams` and `m_lines`. `accepted` fills the subclass map and `closed` empties it. `readable` looks up both the stream or lines entry and `socketOf`, and bails if either is missing. `send` also looks the socket up by id. Giving SCPI clients a session from `m_owner->newSession()`, and passing real locality to `request` instead of `false`, would mean threading more state through those parallel maps.

I'll have the base own one connection object per client instead. A pure virtual factory lets each subclass return its own connection type, carrying the stream, the line buffer and in-flight count, or the session. `readable` and `send` then take the connection itself. `connectionOf` and `connections()` give lookup by id and iteration, which `deliver` and `expire` need. The `closed` hook goes away, because destroying the connection is the cleanup. The static casts in the subclasses are sound because each endpoint only ever stores what its own factory made. I'd rather do this than keep the hooks and add a third map, since that just widens the sync problem.

Lifetime is the main edge case. `drop` moves the connection out of the map before erasing, logging and calling `forget`, so nothing set off by the close finds it half gone. After `send` returns false or `drop` runs, the connection is destroyed and callers must return at once, as both `deliver`s and ScpiEndpoint's over-long-line path do. A `readyRead` arriving after a drop must look the id up again rather than hold a reference.

The connection type itself needs `id()`, `socket()` and `local()`. `InstrumentOwner` needs `newSession` and a `scpiLine` that takes the session. Tests should pin down that a late `deliver` for a closed id is ignored, that an over-long SCPI line drops cleanly, that unread replies drop the client and stop delivery, that `stop` empties everything, and that SCPI clients get distinct sessions.